The comments in the bomb routines' header still describe BombPhase by bare numbers: "2" for the blast and "0" for no bomb. Elsewhere BombPhase is now referred to by name. The comments should use the same names, so readers do not have to remember what each number meant.

The header declares UpdateBlast and ResetBombPhase. Their comments say UpdateBlast runs "while BombPhase is 2" and that ResetBombPhase leaves "BombPhase 0". The bomb source now sets BombPhase to BombPhase::Blast when the bomb bursts. It also drops the file comment that spelled out what 1, 2 and 3 meant. After that, the numbers in this header have nothing left to explain them. Swapping each number for its enumerator name (Blast and None) fixes that. None probably matches the old 0, but I should check the enum declaration to confirm the name and the order.

This is a comment-only edit. The declarations and their signatures stay exactly as they are, so nothing new needs testing. The existing hit tests, which set BombPhase to the blast state, already cover how it behaves. I will only confirm that the names I write match the real enumerators, so the comments do not drift again.